When the system's regional settings change, the format controller always rereads the process's format settings and tells its listeners, even when the application has been told not to follow such changes. A program that sets its own date, number or currency formats loses them as soon as a user changes the regional settings. The controller should take an "intl" settings change only while Application->UpdateFormatSettings() is on, which is the default. With it off, the formats the program set stay in place and no listener is notified.

Today TcxFormatController::HandleWindowMessage reacts to WM_WININICHANGE whenever WParam is zero and the section names "intl", compared with SameText. In that case it calls LocaleChanged and sets the message result to 0. Nothing asks whether the application wants regional changes taken. So a short date format the program set itself in FormatSettings() is overwritten, and DateDisplayPattern along with anything else derived from it follows. The application object is getting a switch for exactly this choice, on by default, and the controller should respect it.

The simplest fix is to add Application->UpdateFormatSettings() as one more condition on the existing check. When it is false the message passes through untouched: LocaleChanged is not called and Result keeps whatever value it came in with. I prefer this to gating inside LocaleChanged, which other code probably calls for reasons other than a system notification. The switch is about system notifications only. The controller source needs the platform/gui/application.h include.

The test should first assert that the switch is on by default, and it must restore the switch afterwards so other tests are not affected. It sets a distinctive ShortDateFormat, "'x'yyyy/mm/dd", calls UpdateFormats, and resets the listener's change count. Then it sends an "intl" message with Result preset to -1. With the switch off, the result stays -1, no listener hears anything, and both FormatSettings and DateDisplayPattern keep the own format. With the switch on, the result becomes 0, one change is reported, and the own format is replaced. Running the off case first matters, because the on case resets the own format and the off case would then prove nothing.